The Thumbs sheet in the viewer side is still empty: switching to it shows no thumbnails of the current directory. Users want that sheet to show the listed files as thumbnails, and they want picking a thumbnail to open that picture on the ImageView sheet, so they can browse a folder of pictures quickly.

At present the Thumbs entry in buildViewerSide's page table has an empty factory, so no page is ever built for TabThumb. TreeChange makes up for that by calling ThumbButClick whenever Thumbs is the showing sheet. I give the entry a real page built from TThumbPage. It reads the file list through small lambdas over TabTree->FileList: the item count, the item names, the directory, and whether a listing is still running. This keeps the thumbnail page apart from TQuickFileList. OnListed tells the page when entries arrive. imageViewRequested goes through Guarded to a new ShowOnImageView. I keep the OnListed connect tied to the page's lifetime so that a destroyed page gets no more calls.

ShowOnImageView reuses the code that RunViewerEntry already uses to select a sheet, open the file and keep the menus in step, now split out as OpenOnSheet. An empty thumbnail slot arrives as an empty name. TImagePage has to handle that by clearing its picture, showing the directory, and giving a height and width of 0 and the size the directory itself queries to. The extra ThumbButClick in TreeChange goes away, since the page loads on DirectoryChanged itself. A test should check that an empty name clears ImageView and that a listed directory fills the thumbnails.